The plug-in sometimes calls the host's component handler (restartComponent, setDirty) from a thread of its own: when no host run loop serves JUCE's messages, or when JUCE's own message thread serves them. The VST3 rule wants the handler called on the host's UI thread, and a host that takes its own lock in the handler can stall there. Handler calls should only ever happen on the host's UI thread from inside its run loop. A host without a view still needs to learn the new values after a program change made through the program parameter.

Today HostNotifier::post hands the delivery to juce::MessageManager::callAsync. If that fails, it queues the notifier on DeliveryThread, a lazily started plug-in thread whose only job is to call the host's handler. On Linux and BSD, deliverOnMessageThread also checks whether the current thread is JUCE's own MessageThread, and if so it passes the call to DeliveryThread as well. So whenever the host gives no run loop, restartComponent and setDirty reach the host from a thread it never created. That breaks the VST3 threading rule even though it avoids the deadlock the header comment warns about. The Ender teardown, which has to detach the thread if it is still inside a handler at module exit, shows how awkward that arrangement is.

I want every handler call made on the host's UI thread, from inside its run loop, and nowhere else. The signal for that is whether a view of the module is attached to a host run loop. The views code knows this, so I declare a function in the header that answers it and implement it next to the views. deliver then checks two things under the lock: that the handler is still set and that we are inside the host run loop. If either fails, it returns before the pending flags and the dirty bit are taken, so they stay merged for later. It always clears posted first, so that a later request or flush can post again. When callAsync itself fails, post clears posted too, for the same reason.

With that, a request made while no view is attached simply waits. Something has to push it out once a loop appears, so HostNotifier gets a flush. If a handler is set, nothing is already posted and there is something pending, flush marks the notifier posted and posts it. The controller exposes this as flushHostRequests, and the views code should call it when a host run loop starts serving them; that call site still needs wiring and checking. With this in place DeliveryThread, deliverOnMessageThread, the friend declaration, and the early X11 and juce_gui_basics includes needed for the MessageThread dynamic_cast can all go. juce_events is enough for callAsync. The message still captures the notifier rather than the controller, so a late message after the handler is dropped calls nothing.

Waiting for a view leaves a gap. A host without a view would never hear about a program change made through the program parameter. So followProcessor gains a reportValues argument. In the runQuietly path it is true: for each parameter whose value differs from what the controller held, the controller calls the wrapper's setParameterValue at that parameter's index, so JUCE's changed-value cache sends it out as an output parameter change of the next block. Hosts take those in on every block, view or not. afterRestore and setComponentState pass false, because during a restore the host brought the values itself. Comparing against EditController::getParamNormalized before overwriting it keeps unchanged parameters out of that output.

I considered keeping the thread fallback only for the no-run-loop case. But that is exactly the call made off the UI thread, which is the problem. Posting to JUCE's thread and delivering there is no better, since that is not the host's UI thread either. Deferring is the only option that keeps the rule, and the output parameter changes cover what the deferral would otherwise lose.

A test host should pin this down. With no view, a program change made through the program parameter produces no handler call on any thread, and the next processed block carries output parameter changes for exactly the values that moved. After a view attaches with a run loop, one restartComponent with kParamValuesChanged arrives on the UI thread. A state restore should report no output changes. Repeated requests before a view comes should still merge into a single delivery.